When saving the PROFINET objects map or the EtherCAT ESI file fails because the user lacks permission to write, the error box shows only the raw file error. It never says that nothing was saved. These menu actions should give the same fuller message as other file errors, so users know the save did not happen.

Today PROFINET_Map and EtherCAT_ESI_File catch File_Error and pass e.what() straight to ctx.dialogs.Error. That text describes the failure at the file level. When the write was refused for want of rights, it does not tell the user that nothing was written or what to do next.

The table window code now has File_Error_Text(ctx, e), declared in ui/grid/table_window.h. It appends text 1563 when error.Write_Refused() is true, and the other error sites are moving to it. I'll include that header here and call the helper in both catch blocks. I won't compose the extra sentence locally, because one helper keeps the wording identical everywhere. Errors that are not write refusals still show exactly what() as before.

A test should make Create_Objects_Map or Save_ESI_File hit an unwritable target. It should check that the error box carries the "nothing saved" text, and that an ordinary read error does not.